Before it opens a connection, the sensor checks whether the partner system's host and port answer. Today that check runs only after the RFC library has loaded, so both waits happen one after the other and add up. We want the check to be in progress while the library loads, so that a slow or unreachable partner costs less time. What the sensor prints, which destination file it reads and how it fails should all stay the same.

Right now open_connection works out the partner address with partner_address, then calls reach_partner(host, port, connect_seconds, why). That call connects and waits, all in one step. run() calls load_library before run_single_system, so this wait always comes after the library load. To overlap the two, I start the connect before load_library and collect the answer inside open_connection. The connect has to be split into a part that starts it and a part that waits for it. That means a probe object which holds the pending socket. I put it in ConnectionRecords next to the other per-connection state, and it needs to be movable. I don't use a thread, because a non-blocking socket left pending is enough.

The early start must not change behaviour. If connect_seconds is 0, it does nothing. If partner_address fails, or a NumberedError is thrown, it returns quietly, because open_connection will run into the same fault again and report it as it does today. open_connection starts the probe itself if nothing started it earlier, then calls finish and formats the same "not reachable" reason. Tests should check refused ports, unknown hosts, and hosts with several addresses such as localhost trying ::1 first. They should also check that finish on a probe that was never started succeeds, and that a moved probe keeps its state and counts as finished once it has been collected.